When an archive holds two different members whose names differ only in letter case, or match exactly, extraction quietly hands back whichever one was indexed first. The user gets the wrong file with no warning. Asking for such an ambiguous name should fail with a clear error. The one exception is a single file packed twice, which should still extract normally.

Right now DoExtract fills nameIndex_ with each member's lowercased name. emplace keeps the first member under a name and drops any later one. LocateMember then returns that first member, so a second member with a colliding name can never be reached. The caller is not told there was a choice. I can't just reject every duplicate name, because the install engine ships some files under two names and packs the file once for each. Those copies match in name, size, date and version, and TFileHeader::SameFileAs compares exactly those fields. So while building the index I check emplace's result. When the name already exists and the two headers are not SameFileAs, I record the folded name in a new sharedNames_ set.

I don't fail the whole extraction. Only a lookup of a shared name raises DuplicateMember, and all other members still come out. The check goes after header is set, so the error can carry the member's FileName. The new error kind needs a message and its file argument in the errors code. The packing side should reject such names up front with NameTaken. Tests should cover three cases: a case-only clash raises an error, an exact repeat of one file extracts fine, and members with unrelated names in the same archive stay unaffected.